Cutting the sprite sheet into its 16 by 8 cells gives every cell, and the colouring scratch cell, a full copy of the whole sheet. That can cost tens of megabytes for a sheet of the largest allowed size. Each cell should hold only its own pixels, and it should still draw exactly as it does now.

Right now cut_cells calls display::COPYBMP(BMPORI, CELL*(i-1), CELL*(j-1), 0, 0, CELL, CELL) for each cell. COPYBMP's image starts as a copy of the whole source surface, or a blank of the recorded size when there is no image. So each cell carries the entire sheet, and the comment on MAX_SHEET_SIDE accepts that at up to 33 MB for 129 copies. Only the w by h corner of that copy is ever shown. What I want is a cut that holds just that corner, capped at the source image's own size, with the same key, WIDTH, HEIGHT and DC target.

I would rather not reshape COPYBMP itself, because its other forms rely on the full copy. Instead I split its work after the image is made, so a new display::cut_bmp can hand it a smaller surface. When the source has no image and no load problem, cut_bmp makes a blank of the clipped recorded size; when the file did not decode, it makes no image at all. Tests should compare every pixel of the cut against COPYBMP's output over cases inside the source, across its edge, wider than it, and with key 1. They should also cover the no-image cases and a null source. The MAX_SHEET_SIDE comment should then give the real reason for the limit.